The roster loader should reject a roster line whose student number is not a whole number, such as "1.5", or repeats a number already used on an earlier line. Each should get its own message naming the line, so teachers can find and fix the bad entry.

The damages() table lists ways to spoil the demo layout. Each entry pairs a spoiling step with the exact message the loader must report. It already covers a roster number outside 0〜5000, where "9999" is appended as line 45. Two gaps matter to me. A fractional number like "1.5" could be truncated or misread and land on the wrong student. A repeated number would make two pupils share one identity. The student chooser identifies a pupil only by the number after the last "/" in its line, so a shared number is ambiguous there. I add both cases the same way as the range case: append one Shift-JIS line to the roster file, which becomes line 45.

The expected texts pin the wording. The first is "番号「1.5」は整数ではありません". The second names the earlier line: "番号「3」は 3 行目と同じです（番号は一人に一つです）". That assumes the demo roster gives number 3 on line 3, which I still need to confirm. The range case also carries a trailing true that these entries leave at its default. I need to check what that flag governs and whether these errors call for it. The loader itself must also be checked, and probably extended, to produce exactly these messages.